Inverting a large numeric matrix is slow. The float path factors the matrix once, but then solves each column of the identity on its own, and the factorisation updates every remaining column for each pivot. Larger inverses therefore take far longer than they need to. I want the numeric inverse and the LU factorisation to run faster on big matrices while giving exactly the same results as now: the same entries down to the bit, the same sign of zero, the same pivots and permutation, and the same errors for singular input. Results elsewhere must not shift.

Right now `lu_decomposition` runs one pivot at a time. For each k it picks the pivot with `pivot_row`, swaps whole rows of U (and the first k columns of L), and calls `eliminate_below`, which updates every row below k across all columns up to n. The inverse path in the other file gets the factors and then calls `solve_factored` once per unit vector. Each call does a full forward and backward substitution over n rows, touching L and U row by row, n times over. Both loops stream the whole matrix once per pivot or once per column, and on large n that memory traffic is the cost.

For the factorisation I want panels. Inside a panel of `kEliminationPanel` columns, pivots still go one at a time, but `eliminate_below` only updates columns [k, k1). The columns past the panel get all of the panel's pivots applied together by a row-operations helper, `eliminate_panel_columns`. Rows are still swapped over the full width n, so the columns still waiting for their update travel with their rows. L's swap over columns [0, k) also covers the multipliers already written in this panel. To keep results identical, the pivots have to be applied to each deferred entry in pivot order, with row k of U updated by the earlier panel pivots before it is used. I need to check that the helper keeps that order. `eliminate_below` takes an explicit end column. `determinant` passes n, so it behaves as before, and the old `k + 1 < n` guard in the LU loop is no longer needed because the row loop is simply empty then.

For the inverse, I solve all columns together in a new static `inverse_factored`. The permuted right-hand side for e_j is e_c where perm[c] = j. So I solve in c order and scatter column c to perm[c] at the end. The forward pass builds L⁻¹ row by row, accumulating `sums` with `add_row_multiples` a few rows per pass. The backward pass works in place: row i of Z is read just before row i of X overwrites it. The per-entry operations match what `solve_factored` does, so the comment in the header can promise the same result.

One shortcut needs care. Entries of Z above the diagonal are exact zeros, so summing only up to the diagonal skips terms that add zero. That is exact only while the multipliers are finite. An infinite or NaN multiplier times zero gives NaN. So I check L's data once and fall back to full-width sums when anything is non-finite. A signed zero could differ, but the subtraction from the right-hand side drops that sign. The near-zero diagonal checks stay and now use a shared `near_zero` function instead of the lambda inside `solve_factored`. A failure still becomes `std::nullopt` in `float_inverse`, which then falls back to the symbolic paths as before.

The other file's `float_inverse` shrinks to a call to the new function. The header gains its declaration. This file needs the row-operations header.

Tests should pin down a few things. The new inverse must equal, bit for bit, the column-by-column `solve_factored` result on random matrices, on matrices that need row swaps, and on ones with zeros and negative zeros. A case with huge or infinite multipliers should exercise the fallback. The LU factors, the permutation and the swap count must match the old unblocked algorithm for sizes below, at and above the panel width, and at exact multiples of it. Singular matrices must still give the same error message. `determinant` must stay unchanged.